The screensaver's setup window is hard to maintain. Its code refers to controls by meaningless names such as Command1, Label15 and Picture1, and looks them up by string, so a typo only shows up when the window runs. The shared state type has a vague name, and the event procedures are named after those controls rather than what they do. I want each control and handler named for its job, and control references checked at compile time. The invalid-delay message should state the real accepted range instead of fixed text. The upgrade link should still work when the database number cannot be read.

Right now `LoadSetupWindow` builds the form with `DescribeSetupWindow`, which returns nothing. It then attaches each handler by looking up a string name: `form["Command1"]`, `form["Label15"]`, `form["Picture5"]` and so on. `Form_Load`, `Command1_Click` and `Timer1_Timer` do the same with "Text1", "Label1", "Label2" and "Picture1" to "Picture3". Nothing connects those strings to the controls the description creates. A rename in the description silently breaks a handler. Reading `Command4_Click` or `Label18_Click` also says nothing about what the button or link is. The state everything threads through is `GeneralCode`, which is just as opaque.

I'll have `DescribeSetupWindow` return a struct of `ui::ControlId`s. It will name the controls the procedures touch: title and version labels, delay box, OK and cancel, the three offer panels with their links, the install, upgrade and football-site buttons, and the partner logo. `SetupWindow` keeps that struct, and a small `Controls(saver)` helper hands it to the procedures the way `Window(saver)` hands out the form. The timer's id goes into `SetupWindow` as well, so the offer rotation can be addressed later.

I could simply rename the string names to readable ones. Every lookup would still be a string that can drift from the description, though. I could also look ids up by name at each handler, but that keeps the failure at run time. Returning the ids from the code that creates the controls ties the two together, and the compiler catches a missing field. The handlers get names by purpose: `OkButton_Click`, `CancelButton_Click`, `InstallButton_Click`, `UpgradeButton_Click`, `FootballSiteButton_Click`, `CheapCallsLink_Click`, `InternetLink_Click`, `FreeCallsLink_Click`, `PartnerLogo_Click` and `OfferTimer_Timer`. `GeneralCode& g` becomes `SaverState& saver` throughout. The text and identity helpers now live under util/, so these includes switch to the util/ headers. Any other file still including the old paths needs a look.

Two behaviours need care. `OkButton_Click` checks the delay against `kShortestDelay` and `kLongestDelay`, but `InvalidDelayMessage` hard-codes "between 2 and 30". If the constants change, the message lies. I'll build the range phrase from the delay text helpers (`AcceptedDelays`, probably beside the other delay text code), so the wording always follows the constants. Second, `GetDatabaseNumber` is to report an unreadable number as an empty result rather than a bare integer. The upgrade handler then sends -1, which the upgrade page takes for an unknown database. Ordering matters in `LoadSetupWindow`: the controls must be stored before `Form_Load` runs, because it reads them through `Controls(saver)`. The rotation logic itself stays as it is; only the ids it toggles change.

Elsewhere, the header's declarations and `DescribeSetupWindow`'s signature change to match. The description has to create controls with the new names. The tests are affected too. The layout test finds controls by their new names ("cheapCallsPanel", "settingsFrame"), and a control's container now looks optional rather than an empty-string name. The behaviour tests type into and click controls by id through the fixture.

Tests should pin down that each control triggers the right action: OK validates and writes, Cancel and closing store nothing, and each link opens its own address. The panels should rotate one at a time in the same order every `kOfferRotation`, and the partner logo's panel should stay visible throughout. The invalid-delay message should quote the current bounds. The upgrade URL should carry the database number when it can be read, and -1 when it cannot.